When phase 3 reads several network files, each later file gets a pass of its own, and that pass is costly to set up. Every later pass rebuilds the whole index from link TOID to road link information records, even though the index depends only on phase 2's table and comes out the same every time. Each later pass also starts a new log from empty memory, and the previous log is freed just before. With many files this repeats the same work and allocations. The goal is to set up later-file passes cheaply and still produce the same output.

Right now each TPhase3Pass, including the ones ForLaterFile makes for later files, calls BuildRoadLinkDataIndex from Initialize. That fills its own RoadLinkDataIndex (a TStringList of TOID to first record) and NextRecordForLink from Phase2.RoadLinkDataList. The input is the shared phase 2 table, and after construction the index is only read, by NodeNew for prefetching and by SetLinkVehicleStrings for walking the record chain. So every later file repeats a build whose result matches the first pass's index. ForLaterFile also gives each later pass a fresh TPhase3Log, and MergeLater resets the merged log, freeing its memory just before the next later pass allocates a new one.

For the index, I want one build shared by all passes. I'll move the two members into a small struct, TLinkDataIndex, with First and Next fields, and have BuildLinkDataIndex return it as a shared_ptr to const. The first-file constructor builds it. The later-file constructor takes it as a parameter, so the first pass hands over its own pointer. Using shared_ptr rather than a raw pointer or reference keeps the index alive however long a later pass lives compared with its parent. That costs almost nothing, and const makes clear that no pass changes it. Sharing the tables through In would be another route, but the index belongs to phase 3, not to the inputs, so I keep it out of TPhase3Inputs. Since the builder no longer fills members, it can be const and take local references to index->First and index->Next. The loop body stays as it is.

For the log, MergeLater can clear the log it has just written out and keep it as SpareLog instead of destroying it. The next ForLaterFile then takes SpareLog if it holds one, or makes a new log otherwise. That needs a TPhase3Log::Clear that empties every vector and the text buffer while keeping their capacity. The later-pass constructor should say it expects an empty log. Taking the spare changes the pass, so ForLaterFile can no longer be const. I'll drop the const on the virtual in TRoadPass, along with the overrides in phase 1 and phase 2, and note in the base comment that a pass may reuse storage that MergeLater kept.

The number of logs alive at once is worth checking. While one later file is merged, the pass for the file after it may already hold its own log. The spare is the one just merged, so at most two logs exist, the same bound as before. Clear has to cover every container, including Messages, FerryNodes and FerryLinks. If it missed one, stale entries from one file would leak into the next file's output. ForLaterFile also runs before any MergeLater has happened, so it must still work when there is no spare, and the "SpareLog ? move : make_unique" check covers that.

The prefetch in NodeNew and the lookup in SetLinkVehicleStrings now go through LinkData->First and LinkData->Next. The case-sensitive TOID comparison after Find stays the same. LinkData must be set before anything reads it. In the first-file constructor I assign it in the body before Initialize, which no longer builds anything. In the later constructor it is set in the initializer list.

A test should run phase 3 over three or more files and compare the written features, vehicle strings and ferry output with reading the files in a single pass. That shows the shared index and the reused logs give the same results. It should include a case where a later file has fewer links, messages or ferry entries than an earlier one, so that any data left over from a reused log would show up.